A rename run over a large item pool holds every cached path in full several times over: once in the file name index and again in the snapshot lists, the batch targets and the move lists. On big pools this costs a lot of memory. The run should hold paths more compactly and should stop keeping a second full copy of every path just to find free running numbers. The numbers it gives must stay exactly as they are now.

Today FileNameIndex keeps a TextSet paths_ of every exact path next to stemCount_. Add inserts into paths_ and counts the stem only when the path is new. Remove erases from paths_ and goes on only when it was there. FreeNumber checks paths_.Contains(ownPath) before it lets the item's own stem free its number. So the index pays for a full copy of each path only to guard against double adds and removes and to answer that one membership question. The callers already keep add and remove balanced against the cache's own paths. I want to drop paths_ and make that balance the documented contract: a path is added only while the index does not hold it, and removed only while it does. ownPath also changes meaning. It is either a held path or empty for a file with no path yet, so FreeNumber tests !ownPath.empty() instead. The class comment and the FreeNumber comment need to say this, because a caller that breaks the rule now skews the stem counts without any error.

Alongside this, the path lists move from TextList to PathList. CachedItemPathList returns a PathList, and every user follows: FinishRun, StartRenameRun, RenameRunAnswered, UnlistedMoves, Batch targets, and PlanRenameRun, which reads entries through Get instead of indexing. Any remaining includes of the old list header should be checked. Tests should pin down that FreeNumber results stay the same: the own path alone holding a number gets that number, an empty ownPath never frees one, and add-then-remove leaves the counts where they started.